Planar records with bit planes are now decoded and shown in their palette's colours. The bundled display-profile test still rejects every profile with the planar bit set. It should allow planar profiles at the depths that have bit planes, and check that no profile lists more palette colours than its depth can index.

The BundledProfilesAreAllValid test demands that bit 0x08 of every profile's layout is clear, on the old view that no packing exists for planar layouts. The decoder tests now keep only depths 16 and 24 as planar cases that are not decoded. Two 2-plane planar records decode, and the window test shows a 3-colour planar sign in its palette. So a planar profile, such as one for a black/white/red panel, would wrongly fail this test. I replace the blanket check with a conditional one: if the planar bit is set, the depth must be 2, 4 or 8.

Profiles now carry a palette, and the conversion dialog passes it through per type. So I also bound its size. At depth 8 or less the palette may hold at most 1 << depth entries. At 16 and 24 the bound is 0, so those profiles must list no palette at all. A profile with no palette passes at every depth. The grey-order collection stays as it is.